Trimming with a start and an end time gives the wrong length. When both are set, the output runs longer than the span asked for, because the end seems to be counted from the start rather than from the beginning of the file. Audio placed over a still or animated background also overruns: the picture keeps going for a while after the trimmed audio ends. Trimmed outputs should span exactly from the start time to the end time, with every stream ending there. Users rely on trim to cut precise clips.

Today `_trimmed_input_command` puts `-ss` before `-i`, which makes it an input-side seek, but puts `-to` after `-i`, which makes it an output option. As far as I know ffmpeg's behaviour, an input seek resets output timestamps to zero, so an output `-to` then works as a duration. A trim from 00:00:01 to 00:00:05 probably comes out five seconds long, not four. In `_background_form_command`, `-ss` and `-to` already sit between the background `-i` and the audio `-i`, so both apply to the audio input. That command still ends on `-shortest`. With a looped picture, the video encoder runs ahead by its look-ahead, so the file ends well after the audio.

The fix for the first problem is to make both `-ss` and `-to` input options on the media input. Then the end is read in the source's own time. I will build that pair in one helper, `_input_trim_arguments`, in a trim header, so the plain command and the background command cannot drift apart. One option for the background is to keep `-shortest` and hope it is close enough, but it is not. Another is to trim the picture as well, but a looped image has no natural end. An explicit `-t` with the known trimmed length stops both streams at the same point. I keep `-shortest` as a fallback.

The length is not always known from the options alone. With an end time only, it is just the end. With a start time only, it needs the audio's full duration. So `_background_form_command` gains an `std::optional<double> audio_seconds`, and `_trim_length_seconds` probably returns nothing when it cannot decide. I emit `-t` only when the length exists and is strictly greater than zero, so an empty or inverted trim does not produce `-t 0`. Every caller of `_background_form_command` needs a look so it passes the probed audio duration where it has one. The length goes through `_format_decimal`.

The tests should pin down the new argument order, `-y -ss S -to E -i IN`, in both the general commands and the compress commands. They should also cover an end-only trim producing `-to 1.5 -i IN`. For the background command, a 2 to 9 second trim should yield `-t 7.0` after `-shortest`, and there should be an end-only background row. An end-to-end test with real ffmpeg should check that trimmed outputs measure exactly the requested span.